The rejection window has no one-line description of what is being rejected. It should show the quote request's or order's title. For a sign-up, it should show "Full name - Company", leaving out whichever part is empty, so the user can see at a glance whose request they are turning down.

Today RequestRejection carries the variant and the request record, but nothing turns them into a caption for the window. I am adding a subject() accessor. It returns an empty string when the request record is not valid. For non-signup variants it returns the trimmed "Title". For a signup it trims "FullName" and "Company", keeps only the non-empty ones, and joins them with " - ". Joining is better than always formatting "%1 - %2", because a signup with no company would otherwise end up with a dangling separator. The header needs a comment stating the shape of the result.

The test is parameterised over all engines. It builds a signup-variant rejection from a fetched WebSignup, once with a company and once with an empty company. It should pin the exact strings "Sam Lee - Lee Graphics" and "Sam Lee", so a trailing " - " or any stray whitespace would fail it.